At startup the desktop appearance reader makes a blocking D-Bus call to the settings portal for the freedesktop colour-scheme setting and waits up to a few hundred milliseconds. A missing or slow portal therefore still delays the start. Later scheme changes from the portal only update a stored value, and nothing tells the rest of the application that the light/dark style has changed. The startup should no longer wait on the portal. When the portal's answer or a later change signal arrives, the effective interface style should update, and the application should be told when it does.

Right now the DesktopAppearance constructor builds a Read method call on org.freedesktop.portal.Settings and sends it with QDBus::Block and a 300 ms timeout. It stores whatever scheme comes back in _colorScheme. Then it hooks SettingChanged through the string-based bus.connect with a SLOT macro. settingChanged overwrites _colorScheme and stops there. The class is a QObject plus an AppearanceProvider mixin, and it has no way to announce a style change, so anything that reads interfaceStyle() only sees the value it had at the moment it asked. The cap keeps the wait short, but every start on a system without the portal still pays it, and a dark/light switch at runtime is never passed on.

AppearanceProvider now sits in stylekit and is itself a QObject with an interfaceStyleChanged signal. So DesktopAppearance derives from it alone. I'm moving the D-Bus access onto a generated PortalSettingsProxy, the same way LogindPowerEvents is moving to a LogindManagerProxy. That gives a typed SettingChanged signal I can connect with a member-function pointer. settingChanged stops being a slot. Read returns a pending reply, and I wrap it in a QDBusPendingCallWatcher, so the constructor returns at once and the answer lands later on the event loop. I could keep the blocking call with an even shorter timeout, but any wait still blocks, and it would still leave the change notification missing. The async path handles both.

The subtle part is ordering. A SettingChanged signal can arrive before the Read reply, and that signal is the newer value. So the reply handler only applies its scheme when _colorScheme is still empty and the reply is not an error. If the reply's value can't be parsed, schemeFrom probably yields nullopt, which leaves the palette fallback in place. The watcher is deleted with deleteLater inside its own finished handler. If the bus isn't connected, the constructor returns before it connects or reads anything, and the palette decides the style.

Both paths go through a new setColorScheme. It reads interfaceStyle() before and after the assignment and emits interfaceStyleChanged only if the resulting style string differs. A scheme moving from "no preference" to unset, for example, may not change the visible style if the palette gives the same answer, and listeners shouldn't redraw for nothing. The header needs the proxy forward declaration and the _portal member, and the slot section goes away. The build has to generate the proxy from the portal's Settings interface XML. Consumers that read interfaceStyle once probably need to connect to interfaceStyleChanged, and that still needs a look.

A test on a private bus with a fake portal should check four things. Construction returns without waiting when no portal answers. A delayed Read reply sets the style and emits exactly one change. A SettingChanged that arrives before the reply is not overwritten by it. A setting change that leaves the effective style the same emits nothing.